The pattern editor has no edit step. After typing a note or a hex digit, the cursor stays on the same row, so entering a run of notes means pressing Down after every one. I want Shift+F1 and Shift+F2 to lower and raise an edit step between 0 and 16, shown on the STATUS line. After a note or digit is entered, the cursor should move down that many rows, stopping at the last row.

The key header names DOS extended scan codes. F1 and F2 are there, and so are our own shifted arrow and page codes, which are numbered above what a BIOS gives. There are no codes yet for Shift+F1 and Shift+F2. A BIOS does report those two, as 84 and 85, so I will use the real codes rather than invent new ones. The SDL layer then returns the shifted code when Shift is held, and the pattern editor can switch on it like any other extended key.

In the editor, Up and Down are written inline in apply_extended_key. I will pull them out as move_up and move_down. The edit-step advance can then step down one row at a time through move_down, so the grid scrolls exactly as it does for the Down key, and the row 63 limit comes for free.

Tests should check that both Shift keys on both sides map to 84 and 85. They should check the clamping to 0..16 and the STATUS text. They should also check the cursor's final row for a step of 0, for other steps, for the stop at row 63, and that a space or a non-piano key does not move the cursor.